In the shop screen, an item's picture disappears as soon as the mouse pointer is over its slot. You can't see what you're pointing at, which makes browsing and picking items confusing. Hovering over an item should keep it drawn. Where a highlighted variant of the picture exists, that variant should show while the pointer stays on the slot, and the normal picture should come back when the pointer leaves.

SetSlotPicture sets a slot label's "Picture" and "MouseDownPicture" to the fitted picture but never sets "MouseOverPicture". The test comment says a label under the pointer draws its mouse-over picture. So when the pointer is over a slot, the label draws an empty mouse-over picture and the item disappears. The hover handlers make it worse. WShop_MouseMove_OnLabel swaps "Picture" to the "L" variant, and WShop_MouseGetOut_FromLabel swaps it back, but neither touches "MouseOverPicture", so the highlight never shows while hovering.

The fix is to set "MouseOverPicture" to the same picture in SetSlotPicture. In both hover handlers, I'll write the new name to both "Picture" and "MouseOverPicture" together so they stay in step. I'm not changing how labels render, because other labels probably depend on mouse-over pictures behaving the way they do now. The existing guards stay as they are: no swap to the "L" variant when the name already ends in 'L' or HasPicture reports no variant, and the reverse swap needs a name longer than one character. A test should hover over filled slots and check that the label area still has most of its dark ink after a couple of frames.